When extraction fails partway, unzip has already deleted the old file and leaves a truncated one behind. Damaged archives whose entries share data get written over and over. An existing file should be replaced only by a complete, verified entry, and overlapping entries should be skipped with a clear message.

Today open_output calls remove_old, which unlinks any existing file before an O_EXCL open. That is why a chunk exists for "cannot delete old". If a write fails, the half-written file stays and probably_truncated warns about it. I am moving output to an archivekit::StagedFile that is committed only after check_finish passes. Cancels, write failures and read failures then leave the old file as it was, with no partial file beside it. Nothing uses cannot_delete_old or probably_truncated any more, so I drop their declarations and definitions. I still need to grep for any remaining callers.

In the extract loop, entries flagged by overlaps_another need their own skipping line. So I declare skip_overlapping, which reads "data overlaps another entry", and the loop raises PK_BADERR. Tests should pin three things. After a failed write, the old file's contents survive and no truncation warning appears. An overlapping entry prints the skip line and sets PK_BADERR. A folder at the target path is still refused.